Several statements in the config codec run past the column width the project's formatter is set to. Running the formatter over the file therefore rewraps them and leaves unrelated whitespace noise in the working tree. The affected code is the LED record reader, the GpuSettings rebuild signature and its loop, the GPU matching condition, and the attribute-order lists. The file, and the code that goes with it, should already read the way the formatter writes it. Behaviour must stay exactly the same, especially the attribute order of the written XML, so that the saved file's bytes do not change.

Today the codec has a handful of statements that each have one long line. In `readLed`, the assignment of `CheckedColorButtonDynamic`, with its mask of `0xFFu`, is one such line. The declaration of `rebuildGpuSettings`, with its document, root and card list parameters, is another. So is the inner `for` loop that collects the old `GPU` children, and so is the `entry.matches(...)` test in `takeMatchingGpu`. In `setAttributeOrder`, the `GeneralSetting` and `TagLed` brace lists pack their names more tightly than the width allows. All of these exceed the configured column limit, so the formatter keeps wanting to rewrap them.

The fix is to reflow exactly these places the way the formatter does. A long assignment breaks before the `=`. The function signature breaks after the opening parenthesis. The `for` header splits after the condition. The `matches` call breaks inside its argument list. The string lists re-pack their items so each line fits. None of this touches a token; it only moves whitespace.

The code itself suggests another route: shortening the lines with local variables for the repeated `QStringLiteral` names, or with helper constants for the attribute lists. I don't want that. It would be a real code change hidden inside a formatting pass, and the attribute lists are easier to audit when they read as literal sequences. Letting the formatter's own layout win also means the next formatter run over the file is a no-op, which is the point.

The attribute-order lists are where I have to be careful. `setAttributeOrder` decides the order in which the writer emits attributes. The written file layout depends on that order, and so does byte-identical output under different hash seeds. When I re-pack the `GeneralSetting` names and the `TagLed` `QStringList`, the order has to stay the same. For `GeneralSetting` that is StartOnBoot, MinimizeOnStart, ApplyLastParamOnStart, Language, RefreshTimeOfMonitor, PageEffects. For the LED list it is Interval, LedMode, CheckedColorButtonStatic, CheckedColorButtonDynamic, followed by `+ ColorNames`. That concatenation must stay attached to the reflowed list, not drift onto the next call.

The same reflow belongs in the files around this one. The header declaration of `rebuildGpuSettings` should be wrapped the same way as the definition, so the two read alike. The date list in `ConfigStore::buildTree` and the `UpdateSettingRecord` equality operator have the same overlong-line problem. So do several string literals in the store's tests, such as the default head, `ManyAttributes` and the expected-layout strings. In the tests, splitting a literal across adjacent string pieces must keep the concatenated bytes exactly the same, including the trailing spaces before each split. The writer file has separate, non-formatting work in the same area, for the document type, and it needs its own review. For this file I keep the pass purely cosmetic.

No new test is needed to pin formatting. The existing tests already guard against my mistakes. `writtenFileLayout` compares the full expected output, so a reordered attribute or a lost `ColorNames` would fail it. `sameBytesUnderEveryHashSeed` checks the exact `GeneralSetting` attribute sequence and the GPU and LED tails. A round-trip test covers `readLed`'s masking. If those pass unchanged after the reflow, and the formatter reports no further changes for the file, the work is done.